The picture checker command mishandles folder and file names that are not plain ASCII once it runs on Windows, where the viewer now also builds. It takes the folder it is given and turns the paths it finds back into text using the system's narrow encoding. So non-ASCII names can be misread: the case-mismatch hint can miss a file or misname it, missing-file messages can print garbled paths, and pictures may fail to load. Names should be handled as UTF-8 end to end on every system, so the check behaves the same on Windows as on Linux.

Today the check command builds its folder with fs::path from a std::string. It turns paths back into text with path.string() or path.c_str(). On Linux that is harmless, because paths are byte strings and the strings are UTF-8 anyway. On Windows, fs::path stores UTF-16, and constructing from or converting to std::string goes through the active code page. Worse, c_str() yields a wchar_t pointer there. So printing (folder / name).c_str() with %s, or handing path.c_str() to ReadBmpImage, is wrong on Windows. CaseVariant compares filename().string() against the expected name, and a code-page conversion of a name that does not fit could fail or mangle it.

I want one rule: strings in the program are UTF-8, and paths convert at the boundary. I'll add two small local helpers. One goes from a path to a UTF-8 std::string via u8string(), copying the char8_t units into chars. The other builds a path from a UTF-8 string through std::u8string. Calling path.u8string() inline everywhere would not work in C++20, since it returns std::u8string and not std::string. The helpers keep call sites short. I'll use them in CaseVariant, in both path arguments of ExplainMissing, in the ReadBmpImage call, and when CheckCommand builds the folder from folderName. ReadBmpImage takes a narrow string, so the platform backend behind it probably has to treat that argument as UTF-8 and widen it on Windows. That still needs a look. ReadWholeFile takes the path itself and should be fine.

The case-insensitive compare in CaseVariant lowers bytes one at a time with tolower. That only folds ASCII letters, which matches the expected picture names. A test should use a folder whose name holds non-ASCII characters and check that missing files are reported with the exact UTF-8 path. It should also check that a picture in that folder loads, and that a wrongly cased file is still suggested.